Tagging a WAV recording can damage it. Close to the 4 GiB RIFF limit, the tag chunks appended after the data push the file past what a 32-bit RIFF size can hold: the size field wraps and the tags get written over the samples. On a full disk, the tagger reports success even though the chunks never reached the file, and the header then names data that is not there. WAV tagging should refuse a file it cannot tag correctly, and leave it unchanged. It should report a failed write as an error. Our own recordings should always leave room for the longest tags.

Right now the WAV branch of WriteTags opens a TagLib::RIFF::WAV::File and checks hasAudio. An empty-data recording returns early; anything else unreadable fails. It then fills the INFO and ID3v2 tags and takes the result of save with AllTags as the outcome. That return value is the only check. TagLib keeps RIFF sizes and chunk offsets in 32 bits, so if the appended chunks carry the file past 0xFFFFFFFF, the RIFF size wraps and the chunks are placed inside the sample data. TagLib also does not notice a failed write on a full disk. It reports the save as done, and the RIFF size in the header counts chunks that are missing from the file.

For the size limit I check before TagLib touches anything. I read the RIFF size field and the file size with a small pread and fstat. If the file is larger than 0xFFFFFFFF minus kRiffTagRoomBytes, I fail with a message about the 4 GiB limit, and the file stays as it was. kRiffTagRoomBytes is 1 MiB and lives in tagroom.h, next to the INFO rendering. The longest values in LIST INFO and "id3 ", with padding, take about 85 KB, so 1 MiB leaves plenty of margin. Our own recordings must never hit this refusal. So WavEncoder::DefaultRf64Threshold has to subtract the same room, and the encoder then switches to RF64 before the data gets that close.

I can't see a write failure from the return value. I can see it afterwards, though: the RIFF size plus 8 ends up beyond the actual file size. So the TagLib file goes into its own scope, which closes it before I read the header and size again. This check only means something if the file was consistent to begin with. If its RIFF size already pointed past its end, I don't judge it by this test.

Recovery depends on what TagLib did. A file that had neither an INFO nor an ID3v2 tag only gained chunks at its end. I can truncate it back to its old size, rewrite the old RIFF size field and fsync. A file that already had tags may have been rewritten in place, so putting back the old size and field would not restore it. In that case I only report the failure. Either way the caller gets "not all of the tags reached the file", so a full disk no longer passes silently. I record hadTags before filling, because InfoTag and ID3v2Tag create the tags on access.

There are some edges. If the header can't be read at all, I skip both checks and TagLib decides as before. The empty-data early return and the "not a WAV file" failure keep their current behaviour inside the scoped block. The read helper closes its descriptor on every path and reports failure on a short read. It does fill its outputs even then, but the caller ignores them in that case.

Tests should cover several cases. One is a sparse WAV right at the limit, with a second of real tone at the front. The largest plain RIFF recording must still take LongestTags and keep a correct RIFF size and untouched samples. A larger RIFF file must be refused byte for byte unchanged. A full-disk case would also be worth pinning down, probably by capping the file size limit while the tags are written. It should show that an untagged file comes back to its original length and RIFF field, and that the call fails.